The top-slot list model exposes redundant and presentation-baked data to QML. "window" duplicates the slot's label. "trail" and the quiet title are pre-formatted English strings built in C++, so QML cannot phrase or translate them. The model should expose only the underlying values and let the row compose its own words.

Today TopSlotListModel publishes slotId and window as separate roles, even though each slot is one of "7d", "24h" or "1h" and its label is that reach. It also publishes a trail role. Trail is a ready-made sentence of further outlets, age and company, or of what was last seen. The title role carries a quiet-line sentence when nothing qualified. Alongside these, the slot role already hands over the whole topSlot value. So the trail merely repackages fields the delegate can read directly, and it keeps wording in C++.

I'll make slotId the reach itself and drop WindowRole and TrailRole from the enum, data() and roleNames(). The title becomes empty when quiet. I'll document that slot carries the further outlets, age, company and last scan, for both the row's words and AppModel.openTopSlot. Keeping window and trail as aliases would leave two sources of truth, so I remove them.

Other things have to change too. The delegates that bind window or trail need a look, and so does whatever builds topSlot's title and trail. The test should pin the SlotIdRole column to 7d, 24h, 1h in order.